The test suite checks some behaviours more than once, which makes it slower and harder to maintain. The document tests should keep only what they alone cover. The per-view notification check belongs with the tests that own view updates, not with the editor and document-closing tests.

This file defines a small CountingView, a CView that counts onUpdate calls and records the last hint. The test UpdateAllViewsSkipsTheSender uses it. It opens a text, adds two counting views and one that is destroyed at once, and expects views() to hold three entries: probably the text's own view plus the two that remain. It then checks three things. updateAllViews(&first, 7) skips the sender and passes hint 7 to the other view. A null sender reaches every view. A destroyed view is no longer told anything. The rest of the fixture covers opening, editing and closing texts, so this test stands apart from it. Across the suite, tests are being folded together or handed to the files that own the behaviour.

I am removing the test and CountingView together so no unused helper is left in the anonymous namespace. The fixture class stays in that namespace. I still need to confirm that nothing else in the file refers to CountingView. More importantly, I need to confirm that sender skipping, hint passing and detaching on destruction are still pinned down somewhere else. If they are not, that coverage has to move rather than disappear, because a regression in updateAllViews would otherwise go unnoticed.